Restoring an archive is slower than it needs to be. For every file, the restore opens again, on its own, the whole chain of folders down to the file's target folder and holds them. Most archives restore their files folder by folder, so this is the same work over and over. Restoring many files into the same folder should reuse the folders already opened, and keep the same protection against folders being swapped while files are written.

Right now `RestoredFile::begin` takes the `FileSystem` and works out a `Route` for each file: a start folder that is opened as it is, the real folders below it, and the name. Its private `Place` opens every folder on that route and holds it without delete sharing, then closes them all when the file is done. Nothing is kept between files, so a thousand files in one folder open that chain a thousand times. I'll add a `RestoreFolders` object that lives in `ArchiveReader` next to `m_files`. It remembers the last opened route by a key made from the start folder and the folders joined with NUL separators. It hands that route out as a `shared_ptr<Open>`, so a file still being written keeps its handles even after the cache moves on to another folder.

I'm keeping only the last route and not a map of routes. That fits the folder-by-folder order, and it avoids holding many handles open. `begin` now takes a `RestoreFolders&`, and `Route` moves into the class so the key can be built. The overlong-name check stays per file. When there is no target folder, the full path's parent folder becomes the start, so two files with the same parent share the same key. Tests should check that consecutive files in the same folder reuse one open route, that switching folders releases the old route once its last file finishes, and that a failure to open a route is still reported through `problem`.